The WAVE build benchmark only measures the "As recorded" level. Play can now also build the sound with "Fit to channel", which first scans the channel's range and then maps each sample through that scale, so it has a per-sample cost that nothing measures. The benchmark should time the 16-bit Play build at both levels for a six-minute recording, and keep the thirty-minute "As recorded" case. That way a slowdown in either level shows up.

BM_WriteWave16Bit takes one argument, minutes of recording. It builds a synthetic recording of that length and calls sound::WriteWave on channel 0 at 16 bits through a quiet host. It times the whole streamed build and records the peak heap rise above the starting level. WriteWave now takes a SoundLevel parameter that defaults to AsRecorded. With FitToChannel it builds a CFitScale from ChannelRawRange before writing the header, and MapStretch sends the filled samples through that scale and writes silence for the unfilled top slots. So the existing benchmark still compiles, but it only ever exercises the AsRecorded path.

I'll add a second benchmark argument for the level. A nonzero value picks FitToChannel and zero picks AsRecorded, and I'll pass it explicitly to WriteWave. I'm not writing a separate benchmark function because the setup, the outcome check and the heap tracking are all the same; only the level differs. The argument list changes from single Args to pairs with ArgNames "minutes" and "fit". I'll keep 6 and 30 minutes for AsRecorded and add 6 minutes for FitToChannel, which covers the new path without making the long run twice as long. The range scan happens inside the timed build, so the fit timing includes it. That is probably what a user pressing Play waits for. The existing Played check also covers the fit runs.